The acceptor has two ways to get a listening socket: binding a fresh one, or taking over an inherited handle. Both end by hand with the same steps: switch to non-blocking and close the socket on any failure. This should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today `Listen` opens, binds and listens, then, if nothing has failed, sets `Acceptor.non_blocking(true, ec)`. If `ec` is set, it closes the acceptor using a separate `ignored` error code, so `ec` keeps the first failure, and returns `!ec`. `Take` ends with the same non-blocking-then-close-on-error sequence after its `no_delay` option. Two copies of the "failed socket is not kept" rule means a fix to one can easily miss the other. I'll move that tail into one private helper, `ReadyOrClosed(std::error_code &ec)`, and have both paths return its result. The helper needs a declaration in the class's private section in the header. Path-specific steps stay where they are: `no_delay` is only set in `Take`.

The helper has to pass `ec` through by reference and leave the first error in place, even though closing can fail too. It must also skip `non_blocking` when an earlier step already failed. Tests for each path should check three things. On success the acceptor is open and non-blocking and the call returns true. A failure at any step returns false, leaves the acceptor closed, and reports the first error in `ec`.